When a table writer is interrupted between making its temporary copy and putting it in place, the temporary is left beside the table for good. Writers waiting for another writer's lock cannot be stopped, and if the lock fails nobody learns why. A writer can also rename its copy over a table this process may not write, because that needs only the directory's permission. Stores should clean up what earlier ended writers left behind. They should stay stoppable while waiting, report lock failures with the system's reason, and refuse to replace a table they may not write.

Today the file system interface has `lock(target)`, which blocks and only returns null on failure, and `createTemporary`, whose file is released by `close`. `TableWriter::close` resets the file, calls `placeFiles`, and removes its own copy on failure. A copy whose writer was ended before placing it is never removed by anyone. Nothing checks permission on the table itself before renaming over it. I'll extend `lock` with a `waiting` callback, called again and again while another writer holds the lock, whose exception ends the wait, plus a `why` out-parameter. The writer then passes its session's stop check and throws an Error naming the lock file.

I'm adding `removeAbandoned(target)`, called under the lock, and `mayWrite(path, why)`, both with harmless defaults so test file systems still compile. A wrapping file system must forward them to the one below. Deciding "abandoned" by age would be a guess. Instead a temporary stays marked in use until its File object is destroyed, even after `close`, so the writer keeps the closed copy alive through `placeFiles`. The contract in `close` and `createTemporary` must say so. Tests should pin these down:
- a live writer's closed copy survives another writer's cleanup
- an orphan is removed
- a stop thrown while waiting ends the wait
- a table this process may not write is refused, both before copying and again under the lock